When SDL shows a message box, it forks a separate process, and that process inherits our end-of-session signal handler. A SIGTERM sent only to that box process is currently treated as the whole program's session ending: it sets the flags and wakes every watch. Instead, a signal to the box's process should end just the box, as it normally would. The call should return and the program should carry on.

Right now OnSignal runs in whatever process receives the signal. It saves errno, sets gPending and gSignalled, and writes a byte into the gWake pipe. A process forked by SDL for a message box keeps the handler as well as the pipe descriptors. So if that child gets a SIGTERM, it marks a session end and wakes the pipe shared with the parent, while the child itself does not die. I want the handler to know which process installed it. WatchEndSessionSignals will record getpid() in an atomic pid_t. When OnSignal finds a different pid, it will restore SIG_DFL, re-raise the signal so the child ends the usual way, put errno back, and return. getpid, signal and raise all work inside a handler. The atomic has to be lock-free, so I am adding that to the existing static_assert. Checking the pid fits better than trying to reset handlers in the child, because we do not control SDL's fork.

Calling WatchEndSessionSignals again after a fork of our own would update the recorded pid, and that is fine. For the test, I will send SIGTERM to the box's child, found through /proc children. It should check that the call returns 0 and that TakeEndSessionSignal reports nothing.